When saving the coordinates file fails during grid, zone or node moves in the Palvon viewer, the user only sees a fixed Spanish message naming the file ("No se pudo grabar el archivo de coordenadas …"). It gives no reason for the failure and does not match how write failures are reported elsewhere in the application. These failures should be reported in the same way as other file writes, so users get a consistent and more useful message.

Today, three places in TPalvonViewer handle a false return from KDVlib::WriteCoords with the same message, built by hand with Format("No se pudo grabar el archivo de coordenadas %s", CoordinatesFileName). The first is the mouse-down branch that ends a grid move. The other two are the mouse-up branches for zone move and node move. Each copy is hardcoded Spanish and is maintained separately, and other modules report their write failures in their own way. I'd rather not fix the wording three times here. I'll send all three through the shared model/FileUtils helper, calling FileUtils::WriteFailure(CoordinatesFileName) and passing its result to Services().ShowMessage. That way, the wording and any extra detail the helper adds are decided in one place.

The order of operations stays the same. EndGridMove, BuildHitGrid where it already runs, WriteCoords, the message on failure, and then DrawPalvon. The zone and node branches still restore their sticky action check state afterwards. Only the message text changes. I'll add the model/FileUtils.h include. I still need to check that WriteFailure accepts whatever type CoordinatesFileName is. Related cleanups elsewhere move image saving onto ImageFile::Save. Other callers that still format their own write errors probably need the same treatment later. A test should make WriteCoords fail and check that the shown message names CoordinatesFileName and matches the helper's output in each of the three paths. It should also check that the redraw still happens.